On the detailed ultrasound panel, a date typed into one of the two report date pickers can be left unfinished or invalid, and saving still goes ahead with whatever the picker holds. Saving should stop and tell the user whenever a date box holds input it cannot accept. This matches the input checking the other clinic screens are getting, so that bad dates never reach the stored examination.

Today the panel's constructor runs InputRules::shortText on every QLineEdit among m_boxes. The date pickers DateTimePicker8 and DateTimePicker10 are wired through QDateEdit::dateChanged. save() passes the on-screen values straight to DetailedUltrasoundWorkflow without checking them. The other screens are moving the same way. They drop the blanket shortText and findChildren typedDates loops, give name fields a limitText cap, and call InputRules::accepted with the prompter and the widgets to check at the top of save or filter. Here I follow the same pattern. save() returns early unless InputRules::accepted approves the two pickers, which keeps the check next to the action that commits data. Checking per keystroke would not work, because a typed date is often half-finished while the user is still entering it.

I also drop the shortText loop over m_boxes. How the line-edit boxes are handled now probably depends on other InputRules changes, and that still needs a look. The dateChanged connections move to BlankableDateEdit::dateChanged, the same as the poliklinik screen, so the reading no longer depends on the QDateEdit signal. Tests should cover two cases. A picker with unacceptable input must block the save, so sButton6's caption stays unchanged. Valid or blank pickers must still save and refresh the caption from m_state.ultrasoundCaption().